The helper that checks whether the console ran a command since a marker line is private to one content test file, and it only answers yes or no. Other game tests need that check too, and some need the actual command line that ran, for example to check its arguments. The helper should be shared by all game tests and should be able to return the matching line.

Today ConsoleRanSince sits in an anonymous namespace in one test file. It walks GetConsole()->GetHistory() from the newest line back to the newest line equal to the mark, and returns true at the first line that begins with the call. That line is then thrown away, so a test that wants to look at the arguments cannot get them. I am moving the walk into the shared game_test support file, next to StartedGame, as ConsoleCallSince. It returns the newest matching line, or an empty string when no line matches. ConsoleRanSince becomes an inline wrapper in the header that checks for a non-empty result, so existing callers only need a using-declaration.

Returning a string rather than an optional keeps things simple. A matching line is never empty, because it has to begin with the non-empty call. The edge cases stay the same as before. If the mark is missing, the search covers the whole history, and a match on the mark line itself is never seen. The old file no longer needs <deque>, while this file needs <deque> and the header needs <string>.